While I am typing a new value into a variables cell, the Undo command stays greyed out unless something is already on the undo stack. But Undo would commit and then undo that typing. Undo should be available whenever a cell edit is in progress, so users can back out of it.

Right now refreshUndoActions enables the Undo action only from stack.canUndo(). A cell that is being edited has not become a command yet. The page interface already has commitEdit, which turns the editor's contents into a command before an undo. So Undo would do the right thing, but the action is disabled on a fresh document or a clean stack. I'll add a virtual hasPendingEdit to the page interface. It returns false by default, and the variables page overrides it to return m_editing. Undo then becomes enabled if canUndo() is true or the active page reports a pending edit. The undo label stays stack.undoText(), and Redo does not change.

Checking the stack alone can't catch this, because it never changes while the user types. So the enabled state has to be recomputed when editing starts or stops. refreshCommandState already runs on page state changes, so I'll have it call refreshUndoActions too. I still need to check that refreshCommandState fires when the in-place editor opens and closes. If there is no active page, typing is false. A test should check that Undo is enabled with an open editor and an empty stack, and disabled again after cancelling the edit.